At the levels that keep the wider hash chains, compression spends a lot of time on data that does not compress. Every position is entered into the four-, six-, eight- and twelve-byte chains with its rank, even when searches keep finding nothing, so the extra chains cost each byte and save no link. Levels 6 and 7 also maintain chains that their short walks barely use. The wanted outcome: those levels stop paying for the wide chains where they do not help, and resume on compressible data that follows. The output must remain byte-identical to zip's at the same level.

Today, with `Wide`, `Insert` enters every position into the three-byte chain and also, unconditionally, into `Prev4`, `Prev6`, `Prev8` and `Prev12`, with a `Rank3` counted from the head's rank. `FindLongestMatch` then moves onto a wide chain through `ChainWidth(best, widest)` as soon as `best` is large enough, and that is decided at compile time by `Wide`. On random input the searches find next to nothing, yet every position pays for four extra hash computations and table writes. Levels 6 and 7 walk short chains, so the six- and twelve-byte chains rarely pay for their entries there either.

I'll make two separate decisions. The first is static: only levels 8 and 9 keep every width, and 6 and 7 keep just four and eight. `Insert` gets an `Every` parameter, and `ChainWidth` gets a flag so that without it the choice is between eight and four. The second is dynamic. In `DeflateLazy` I count searches in a row whose match is shorter than four bytes. After 4096 of them, positions stop entering the wide chains. They enter again from the first search that finds a match of eight bytes or more. The two thresholds give some hysteresis, so mixed data does not flip back and forth. I keep this state on the cursor, persisted as `m_wideFrom`, and leave `Idle` as a cursor-local count. The greedy loop does not update it, so there the chains stay entered from the initial `WideFrom` of 0.

The delicate part is correctness while positions are missing from the wide chains. A wide walk that skips positions which were never entered could miss a match the three-byte walk would find. That would break the guarantee that the output matches zip. So I record `WideFrom`, the first position entered since the chains were last resumed, and `kNotEntering` while they are left. A search takes the wide chains only when `WideFrom <= limit`, meaning every position within its reach has been entered. Otherwise it walks the three-byte chain alone, which finds the same match. This turns the `if constexpr (Wide)` branches into runtime checks of `wide`. When resuming, I set `WideFrom` to `StrStart + 1`, because the current position was inserted before the search and has no wide entries.

Ranks need some thought. A position entered after a gap takes `Rank3[head] + 1`, where the head may be a position that was not entered and holds a stale rank. That is fine. The wide search only reads rank differences between positions that entered since `WideFrom`, and among those the counting is consecutive and exact.

Other plumbing goes along with this. `TChains` gains `WideFrom`. `TCursor` loads and saves it, and refreshes it where it reloads `Unsettled`. The lazy loop copies it into `chains` before each search. `Slide` shifts `m_wideFrom` down by the window size, clamping at 0, but must leave the `kNotEntering` sentinel untouched. `Deflate` resets it to 0, and the header initialises it to 0.

For a test, I'll add an input of random bytes followed by text, long enough that the chains are left on the random part and resumed on the text several windows before the end. That covers the switch, the slides in between, and the wait until `WideFrom` falls below the limit. It goes into the existing comparison against zip's member data at the same level. That comparison pins down that the search never misses a match the full walk would have found.